Printing odd or even pages, or a typed list of pages, to a print server goes wrong today. The server picks pages again out of the ones it already received, it counts odd and even within the range rather than in the document's own numbering, and it may put several label sheets on one sheet of paper or scale them. The pages that come out should be exactly the ones the user chose in the document's numbering, with odd and even counted that way too. Each label sheet should come out alone on its own sheet of paper, at full size. When a choice holds no pages at all, the user should be told so.

Today pageChoiceOf reads the print engine's server options under kPrintServerOptions. If it finds a non-empty "page-ranges", it sets printSystemSelectsPages, and pagesToSend then probably sends every page and leaves the picking to the server. When the server picks the pages and the user wants the last page first, the function also appends "outputorder reverse". Odd and even ("page-set") are never looked at, so the server applies them to the pages it gets, numbered from 1. Qt's dialog already tries to allow for this by swapping odd and even when a range starts on an even page. Options like "number-up" and "fit-to-page" are passed through as well, and they would shrink or group label sheets.

I want the program to do all page picking itself. I'll drop printSystemSelectsPages and add a Parity field, counted in the document's numbering. I'll read "page-set" into it and undo Qt's swap for ranges that start on an even page. A "page-ranges" value becomes Range::Pages when the printer holds no range of its own. Then I'll rewrite the server options without page-set, page-ranges, number-up, number-up-layout, fit-to-page and fitplot. The copy options stay, because the server still makes copies. Parity should not apply to the page on show. Odd or even over a range can leave nothing, so printWithDialog has to check for an empty list and tell the user. The tests need to cover odd pages of a range and of a list, even pages printed last page first, the current page with odd pages chosen, and which options the server gets from the dialog.